The single-line and multi-line in-place editors each carry their own copy of the same key handling. Both redirect Tab and Backtab to their key-press handler so that Tab does not move focus away. Both also apply the same swallow, end and cancel rules. The two copies differ only in whether the editor is multi-line and in how the original text is put back on cancel, and they can drift apart as edits land on one but not the other. I want one shared definition of this behaviour, with both editors acting exactly as they do today.

Both editors currently override `event` in the same way. On a KeyPress whose key is Tab or Backtab, they call their own `keyPressEvent` and return true. Everything else goes to the base class, `QLineEdit` or `QPlainTextEdit`. Their `keyPressEvent` methods then switch on `ClassifyKey(e, m_exitOnArrows, multiLine)`. Swallow accepts the event. End accepts it and calls `EndEdit(EndKeyOf(e))`. Cancel accepts it, restores `m_initialText` and calls `EndEdit(Qt::Key_Escape)`. Pass falls through to the editor-specific tail. The single-line tail types printable non-Control characters through `TypeChar` and handles the rest. The multi-line tail forwards to `QPlainTextEdit::keyPressEvent` and accepts. The real differences are small: the `multiLine` flag passed to `ClassifyKey`, and `setText` versus `setPlainText` for the restore.

A common base class is awkward because the two editors derive from different Qt widgets. So I will factor the shared logic into free function templates in an anonymous namespace. One function takes the event and a deliver callback and returns whether it handled the Tab. Each `event` override then becomes "tab-redirect || Base::event(e)". The short-circuit keeps the old control flow: when the redirect fires, the base is never called. The second template takes the editor pointer, the key event, `exitOnArrows`, `multiLine` and a restore callable. It returns true for Swallow, End and Cancel, so `keyPressEvent` can return early. On Pass it returns false, and each editor's tail then runs unchanged. Templating on the editor type lets the helper call `EndEdit` on whichever class it gets. That needs `EndEdit` to be reachable from a free function, so I will check that it is public on both editors, or at least accessible from here. Passing the restore as a lambda avoids adding a virtual or a shared interface only to reset the text.

The subtle parts are about order and events. On cancel, the text has to be restored before `EndEdit` runs, because the end handler probably reads the current text. `accept()` must still come first in every consumed branch. The Tab redirect still calls `keyPressEvent` directly rather than sending the event back through `event`, so there is no recursion. The multi-line editor passes `true` for `multiLine`, which `ClassifyKey` probably uses to let Enter insert a newline, and that flag has to reach the classifier unchanged. The single-line editor's Pass path keeps its Control-modifier check and its `isPrint` check as they are.

Nothing outside these two editors should need to change. The helpers live in an anonymous namespace in this one file, and the class declarations keep the same overrides.

Tests should pin down the behaviour, not the structure. For each editor, Tab and Backtab must end the edit with the matching key and must not move focus. Escape must restore the initial text and end with `Qt::Key_Escape`, and the restore must be visible when `EndEdit` runs. Arrow keys should end the edit when `m_exitOnArrows` is set and reach the editor when it is not. Enter in the multi-line editor should keep whatever meaning it had before. Printable characters in the single-line editor should still go through `TypeChar`.